The printed report of the optional features window names every field by the window's raw object names: label and control strings such as "Label2"/"Text2", "Label1"/"Combo1", "Check12", and names built from numbers for the full-band (VFO) block. These names say nothing about the setting, and the label/control pairs are irregular (for example "Label32" goes with "Combo17" elsewhere). A typo or a wrong pair gives a wrong or missing row with no compile error. The report should name each field by the setting it shows. Its rows, order, captions and values should stay exactly as they are now.

Right now `optionRow` takes a label name and a control name as C strings. It passes the label to `OptionsLabelText` and the control to `optionText`. `optionText` walks `OptionsFields()` and compares each entry's `control` against the string with `qstrcmp`. The functions section comes from a table of string pairs. The full-band section calls "Label20"/"Text20" and "Label21"/"Text21", then builds "Label22".."Label30" and "Combo22".."Combo30" with `QByteArray::number`. The VOX section uses "Label14"/"Combo14", "Label15"/"Combo15" and "Check12" for the cancel-operating caption. Nothing checks these names. The two halves of a pair can drift apart, and a misspelt control probably just falls through the lookup.

The field table and the CLI settings list are moving to a `Control` enum, so `OptionsField::control` will no longer be a string. The report has to follow. I could keep string constants, but that leaves the two-name pairing and the runtime string compare. The better approach is for `optionRow` to take one `Control` and get both the caption and the value from it. `OptionsLabelText` then takes the `Control`, and `optionText` compares enums directly. The label can no longer be paired with the wrong control, and a bad name becomes a compile error. The numeric loop becomes an explicit list, which reads better than arithmetic on names.

The main risk is order and mapping. The functions list must keep its current order: priority scan, present channel, display mode, step, squelch, beep, battery save, key lock, frequency shift, reverse frequency, timeout timer, power-on text, scan mode. The old indices 22 through 30 must map to rx tone, tx tone, power, busy lock, scan add, bandwidth, tx stop, companding and offset direction, in that order. That matches how the CLI table pairs Combo22..Combo30. VfoFrequency and VfoOffset come before them. "Check12" has to become `Control::AllowCancelOperating` so the "是否" prefix still sits in front of the same caption. I also need to confirm `OptionsLabelText` accepts a `Control` for the check box and not only for list and text fields.

A test should print the report, or at least its row list, and compare captions and values against the current output for a known set of options. It should confirm that the order matches in every section. It should also confirm that every `Control` the report uses has an `OptionsFields()` entry, so no row quietly comes out empty. It should check the English and Chinese captions for at least one text field, one list field and the check box.